When a large batch of segments is queued for conversion, nothing is converted until the worker has prepared the folders of every segment in the batch. With hundreds of segments the user waits a long time, and no sentence is being spoken, before the first one starts. Conversion should begin as soon as the first segments are ready while the rest are still being prepared. The run must still finish only after every segment is converted and joined. The progress percentage must not jump around or show misleading values while the full sentence count is still unknown.

Today `ConversionRun::plan` makes a single `store.call` that runs `ConversionWork::plan` over the whole segment list on the worker, and the reply goes to `start`, which clears a `planning` flag, records the emptied segments, queues the children and sets the progress text. Until that one reply comes back nothing is queued. For each segment the worker computes its sentences and wipes and recreates the sentences folder. So with a long list the time before the first child starts grows with the number of segments. The single flag fits a single reply and nothing else.

I want to send the list in parts of 32 segments, each its own `store.call`, each answered by `start`. The calls probably run in order on the worker, so the first part's children can start while later parts are still being prepared. The bool becomes a count, `plansOut`, of parts still out. `plan` increments it per part and `start` decrements it, floored at zero. `maybeComplete` waits for it to reach zero instead of checking `planning`. `queue`, `finish` and `abandon` reset it to zero. I considered one call per segment, but that is a round trip per segment for little gain. A worker-side streaming callback would need a new interface in the store. A fixed part size is a small, local change. The part size trades first-start latency against per-call overhead. Thirty-two is a guess, not a measured value.

The progress needs care. `total` only grows as parts arrive, so `done * 100 / total` computed midway would overstate progress and then fall back. I will set both the plain "Converting..." text and the percentage only once `plansOut` is zero. An empty list makes no calls at all, so I call `start` directly with an empty `Plan` to keep the completion path. That makes `start`, and so `maybeComplete`, run synchronously inside `plan`. The redo path, which re-queues from inside `maybeComplete`, still needs a look for re-entrance. `start` returns early when the tag is stale, the run has ended or it is cancelling, and then it does not decrement. Stale and ended runs are fine because the reset happens in `finish` and `abandon`. The cancelling path should be checked to be sure it always reaches `finish`, or the count could stay above zero.

On the worker side, `ConversionWork::plan` should skip the remove-and-recreate when the folder already exists and is empty. That cuts the per-segment cost that this whole change is about. The benchmark's comparison of six-sentence and one-sentence segments is also worth making fairer by running them in the order six, one, one, six.

A test should queue more than 32 segments and check several things. Children start before the last part is answered. Completion fires once, only after every part is answered and every join is done. No percentage appears before all parts are in. An empty queue still completes. An abandon while parts are out ignores the replies that come back late.